The commission consistency check only understands service lines of paid bills. Goods lines carry a seller who earns commission too, so the check should accept and demand those rows as well. That way, stores that sell goods can pass the check.

Today the `commission` check, as its header comment describes, accepts a commission row only for a line of a paid bill and for the person that line names in that role. It wants one row per person and line for every staffed line. Where every line names its stylist, the stylists' performance must add up to the bill's amount to the cent. Goods lines are not covered. A seller's row on a goods line is probably reported as stray, and a bill mixing services and goods can never reconcile, because the goods amount has no stylist. I'll widen the rule so that a goods line's seller counts as the primary person (主) and never as designated. The per-bill sum then covers stylists and sellers together.

I'd rather not add a separate goods check. The bill total is the thing that ties everything together, so both kinds of line have to be summed in the same place. The implementation in the matching source file needs the same change, and this declaration's comment should describe it. Tests should cover several cases. A goods-only paid bill with its seller row should pass. A goods row marked designated should be flagged. A mixed bill should reconcile to the cent. A goods line with no seller named should exempt its bill from the sum, just as an unnamed stylist does.